Resizing a picture always fills every pixel with opaque black, even when the caller is about to overwrite the whole picture anyway. For large frames, such as ring entries and conversion buffers, that is a wasted pass over memory. Callers who write every pixel themselves should be able to skip the fill, while the existing size rules and the black-by-default behaviour for everyone else stay as they are.

Today TBitmap32::SetSize clamps both dimensions to zero or more and returns early when the size is unchanged. On a change it releases the old buffer first, so a large picture is never held twice, and clears the size fields so a failed allocation leaves an empty picture. It then calls pixels_.assign with kOpaqueBlack, which touches every pixel. I want to split the sizing into a private Resize that does the clamping, release and resize, leaving the pixels unset (the comment relies on PixelAllocator not value-initialising), and that returns whether the size actually changed. SetSize becomes Resize followed by Clear(kOpaqueBlack), so its behaviour stays the same. SetSizeForOverwrite calls Resize and can optionally prefault the memory through pixel_memory::Prefault. Keeping one shared Resize means the two entry points cannot drift apart on the size rules.

Only a real change of size leaves the pixels unset, so an unchanged size keeps its pixels in both paths. Callers need to know whether fresh memory came back. That is why FrameRing::MakeEntry reports whether it made the entry, so that decoders can clear to black when a load fails or there is no previous picture to copy. A test should pin down the following: negative sizes give an empty picture, the same size keeps its pixels under both calls, and SetSize to a new size gives opaque black.